The shared log capture used in tests reads the log file, which other test processes running at the same time also write to. Captured messages can mix in lines from those processes, or miss lines after the first capture. Tests need to see only this process's log messages, reliably.

Right now LogCapture records the log file's size at construction, then rereads the file from that offset, splitting lines and stripping the time stamp at the double space. Because the log file is fixed for the process's lifetime, it points BONK_BELL_LOG at a file in a temporary directory, but only when that variable isn't already set. So isolation only holds if nothing has logged before the first capture. Meanwhile one test file already has its own LogCapture that hooks Log::setSink and collects messages in memory, with a matching(prefix) helper.

I'll move that sink-based version into the shared support header and drop the file-reading one. That means no temp directory, no seek offsets, and no time stamps to strip. The local class gets removed and its file includes the shared header instead. The sink is process-wide, so copying is deleted and the destructor clears the sink. Two captures alive at once would fight over it, and that is worth a test. A test should also pin down that only messages logged during the capture's lifetime appear, without time stamps.